When the level editor's properties panel is opened with a keyboard shortcut, the character of that shortcut key shows up in the title field. For example, pressing 'p' turns "Cave" into "Cavep". Opening the panel should never type anything. The title should stay as it was until the user actually types.

Today `editorPropsEvent` sends every `Char` message to `character()` as soon as `panel.open` is true. The screen's shortcut key has already produced its key-down before the panel opened, so the `Char` that Windows-style translation generates for that key arrives after opening. The panel then treats it as typed text and inserts it at the caret, which `openEditorProps` places after the title. I could filter on the specific shortcut character, but the panel doesn't know which key opened it, and a filter like that would also swallow a real 'p' the user types. A better rule is that a character only counts once the panel has seen a key-down of its own.

So I add a flag to `EditorPropsPanel`, reset it in `openEditorProps`, and set it on every `KeyDown`. `Char` messages are still consumed while the flag is clear, so they do not reach the screen underneath either. The test should open the panel and send a lone `Char` 'p' with no key-down first. The title must stay "Cave", and typing after that must still work as before.